Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, for example the whitespace lambda in the trim helper and a long assertion in the overview test. Many multi-line query calls are also wrapped differently from how the formatter lays them out. As a result, running the formatter on the tree rewrites these files, which adds noise to every later change and makes any format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, SQL text or test expectations.

In dayMode and hourMode, the query calls build their SQL from adjacent string literals joined with a std::string using operator+. The site filter is either the `site` variable or a conditional " AND d.site_id=?". The arguments line up under the opening parenthesis of query, so continuation lines sit far to the right, and the `+ site` tail is placed in a way the formatter does not produce. Other files have the same problem: long one-line statements in the summary handler, a Prepare call nested inside KV_ASSIGN, and brace-initialised arrays and vector literals in the overview test. None of this is a bug. It is layout that no longer matches what clang-format emits with the project's settings.

I could hand-edit only the worst lines, or wrap these regions in format-off markers. Both leave the tree drifting from the formatter, and the next person who runs it gets the same spurious churn. The cleaner choice is to run clang-format with the existing configuration over the affected files and accept its output exactly. That means the query( call breaks after `=` and the arguments stay aligned under its opening parenthesis. It also means the concatenation tail moves onto its own continuation line, and the column array in the test goes one pair per line.

The main thing to guard is that reformatting changes whitespace only outside literals. Adjacent string literals must stay in the same order with the same contents, including the embedded "\n\t\t" sequences in the SQL. Otherwise a query could gain or lose a space between keywords. The `+ site` and `+ std::string(...)` expressions must still bind to the whole concatenated literal, and the argument lists (first, site_id / day, site_id) must stay in the same order so the bound parameters still match the `?` placeholders. The formatter does not reorder tokens, so this should hold, but I will read each SQL string after the run to confirm nothing merged oddly. The brace lists in the test also need checking: the nine column pairs and the eleven zero-row keys must stay identical, since the assertions depend on their order.

Apart from these files, the rest of the tree probably needs the same treatment in this pass so the formatter becomes a no-op everywhere. The summary and status handlers and the SiteDays helper are already part of it. I still need to run the formatter across all sources and tests to catch any remaining files rather than assuming these are the only ones.

For testing, there is no new behaviour to pin down. The existing suite, including the overview test that compares each series column with direct SUM queries, should pass unchanged and shows that the SQL text still means the same thing. The useful extra check is running clang-format in dry-run mode with errors enabled over the tree, which should report nothing afterwards.